Some lines in the test for long proposal progress, and in the date-spec code beside it, run past the column limit that the project's formatter enforces. Rewrap them to match the formatter's output. Nothing about how they behave should change, so that a format check passes cleanly and later diffs stay free of layout noise.

In tst_ProposalDialog::progressOfALongProposal, two statements run too wide. One is the declaration that stores the result of velkora::views::runProposal into an Outcome. The other is the QVERIFY2 condition that ORs three startsWith checks on seen[1]. I'm breaking the declaration after the assignment and putting each alternative of the condition on its own continuation line, aligned the way the formatter aligns binary operators. The related date-spec code has the same trouble. The initializer list of format names, the push_back of each DateSpec, the length-or-readsAsDate guard and the any_of lambda all need rewrapping to the same style.

I'm not changing any logic: the three message prefixes, the seen.size() of 2 comparison, the spec order and every condition stay exactly as they are. Reordering anything would also change what the test means. I prefer running the formatter to hand-tuning so that the result is stable. No new test is needed. The existing tests should still pass unchanged, and the format check should report these files as clean.